When a fold runs against a large log, the log is rebuilt into a temp file by copying it in chunks while the fold lock is held, and nothing outside can act until the whole copy finishes. A caller that wants to report progress, keep a UI or watchdog alive, or drive a test that interrupts or inspects the state partway through has no way to do it. Callers of FoldLog need an optional way to run their own code after each chunk of the copy. Folds that do not ask for this should behave exactly as they do now.

FoldLog takes the named fold lock, then calls FoldLocked. FoldLocked replays a leftover journal if there is one, may call the caller's capture function, and hands off to FoldCapturedLines. That function reads the folding file's lines newest first, may archive if the log is too large, and calls WriteCombinedFile to write the new lines as the head of files.temp, followed by the whole current log. The log is copied by CopyFileContent, which loops over kCopyChunkBytes-sized reads, writes each chunk, and flushes to disk whenever the running total `copied` crosses a kFlushEveryBytes boundary. This copy is the only part whose length grows with the log, and it exposes nothing to the caller.

The natural place for a caller's code is the end of each chunk iteration, after the write and the possible flush. I will add a `const std::function<void()>& betweenChunks` parameter and call it there only when it is non-empty. Checking emptiness matters, because calling an empty std::function throws. Putting the call after the flush means that whenever a flush happens on that chunk, the bytes are already on disk when the callback runs, which is what a test that stops partway and inspects the temp file wants. The callback runs under the fold lock, so it must not try to fold again. That is up to the caller to respect.

I could add a global hook or a field on LogFiles, but both spread a per-call concern into shared state, and LogFiles describes paths, not behaviour. Threading one parameter down the call chain (FoldLog, FoldLocked, FoldCapturedLines, WriteCombinedFile, CopyFileContent) is explicit and costs one extra argument per layer. WriteCombinedFile gets a default of `{}` because it is probably called from elsewhere in this file, such as the archive or journal-replay paths, and those copies should stay untouched without editing every call site. FoldLog's public signature changes, so its declaration in the header needs the new parameter. Whether it should also get a default there, so that existing callers still compile, is worth checking. Every existing caller of FoldLog needs a look either way.

The callback only fires when there is a source to copy. If `in == kNoFile` there is no copy and no call. If the log is shorter than one chunk, the count depends on how the loop ends on a short or zero read, which I should confirm in the unchanged part of CopyFileContent. A fold that exits early, because there are no lines, the lock is busy, or journal replay fails, never calls it. If the callback throws, the exception leaves the copy with `out` still open and the named lock still held, because nothing here is RAII. I will document that the callback is expected not to throw rather than add cleanup now.

The callback is called only on the success path of each iteration. A failed write or flush returns false before reaching it, so callers never see a call after a chunk that failed.

Tests should fold a log several chunks long with a counting callback and check that it fires at least once per full chunk and that the folded result is byte-identical to a fold without a callback. A second test folds with an empty function and confirms nothing changes. A third has the callback inspect files.temp mid-copy, confirming the head lines are already there and that the log has not been replaced yet.